The drawn artwork (power supply, multimeter, banner and splash) lets text spill out of its frames. Long voltage or current readouts overrun the supply's display halves. Multimeter readings and units can overrun the LCD. The "Korvex" nameplate and its "DC POWER SUPPLY" caption crowd or overflow the panel when the supply is drawn small. On the banner and splash the wordmark collides with the emblem or runs past the edge. The output switch also sits awkwardly near the terminals. All text should stay inside its box at every size, and the panel layout should look balanced.

Right now every label in these drawings gets one font size, a fixed size or a fixed fraction of its box height. The supply readouts use vBox.height() * 0.62, the nameplate uses plate.height() * 0.62, and the multimeter digits use lcd.height() * 0.62. The text is then passed to drawText. Nothing checks width. A reading with many digits, or the serif "Korvex" on a narrow plate, is taller-proportioned to the box than the width allows, so it runs past the frame. The banner draws the wordmark at 27 px starting at x 221 in an 80-wide rect, and the splash draws it at 34 px in a 120-wide rect. Whether either fits depends on the font installed.

The fix I want is a small helper. It starts at the current maximum size and steps down until QFontMetricsF::horizontalAdvance fits the box width, then draws. Stepping by 0.5 px is simple and the strings are short, so cost doesn't matter. I keep a floor so a degenerate box can't loop forever or produce an unreadable speck. At the floor the text may still overflow, which is acceptable for absurd sizes. I prefer this over Qt's elide flags because readouts must show their full value, not an ellipsis. I prefer it over precomputing a single scale factor because the metrics aren't linear enough across fonts to trust. Keeping the old size as the upper bound means large renders look exactly as before.

I route every overflow-prone label through it: both supply readouts, the nameplate, the multimeter reading and unit, and both wordmarks. The banner's shadow and face must use the same box, offset by the shadow translation, so both pick the same size and stay aligned. I move the emblem left, to 176 on the banner and 488 on the splash, to give the name more room. I shorten the banner's gold rule to end at 168 so it doesn't run under the emblem.

On the supply panel, "DC POWER SUPPLY" is illegible at wiring-picture sizes. I only draw it when the plate is wider than 60 px. That effectively limits it to the splash's large supply, though I should check the actual render sizes to be sure.

The output switch is currently placed at an offset from the plus post. I'd rather centre it in the real gap between the right knob's edge and the post. The knobs move slightly to 0.2 and 0.68 of the display width, and the gap starts at 0.68 plus knobR so it matches the knob position. The switch width is capped by both postR * 1.8 and a fraction of the gap. If the gap is too small (switch under 3u) I skip it entirely rather than draw it overlapping. An "OUTPUT" caption under it only appears when the switch is wide enough and the overall width exceeds 200. The caption is fitted too. I should confirm `w` is the drawing width variable in DrawSupply.

For testing, I'd render the supply and multimeter at several sizes with long readouts. I'd assert that the glyph bounding width stays within each box, or at least that the metrics for the chosen font fit, above the floor. I'd also check the banner and splash wordmarks end inside the image. Large renders should be compared against current output to confirm nothing shrank needlessly. The helper's termination at tiny boxes deserves a direct check.